Loading an NPC from npc\<name> only fails when the file cannot be opened. An empty file quietly produces an NPC with no name, model or health. It should fail the same way a missing file does. The NPC's members should also follow the snake_case naming now used by bricks and gates.

Right now the obj_npc constructor walks the data file with asset_read_data and a chain of str_equal_nocase checks for name, model, speed, head and health. It then looks up the model by whatever name it collected. Only an unopenable file throws. An empty file leaves every field at its default and builds collision from a blank model name, which is probably worse than failing. Brick and gate are moving to a shared field table, so I'm putting the NPC on the same table and reading it with obj_missing::fail. That lets missing and empty files be rejected in one place instead of adding a special check to the hand-written loop. The header comment has to state that contract.

Alongside this I'm renaming lastTime, timeStep, nextFrame, frameFraction and currentSpeed to snake_case to match obj_brick and obj_gate. Every other use of these members elsewhere in the project still needs a look so the renames compile. Tests should pin down three things. A missing file and an empty file both throw. A valid file still yields the same name, speed, head height and health. getFloat still answers health, radius and yaw.